The string-in/string-out box entry points, box_form and box_boolean, currently sit in the query layer and in the top-level qs namespace alongside the real queries. They should be grouped as entry points of their own so the layering stays clear. Every caller, including the grid benchmark and the Python bindings, must keep working.

This file is a small workload, box_grid, that draws nine text values per iteration with g.pick, calls box_boolean with one of kOps, and totals the length of the second string in the returned TextPair. Today it includes query/box_entry.hpp and uses TextPair and box_boolean unqualified from qs. Those functions parse text and return text, so they are an entry layer rather than a query. I am moving the header to entry/box.hpp and the code into qs::entry. The moved source now includes exact/parse.hpp directly, probably because it used to get it through another header.

I am not adding a using-declaration here. Qualifying the two names with entry:: makes it plain which layer the code calls. The bindings need the same edit for box_form and box_boolean. I still need to search for any other include of query/box_entry.hpp. The behaviour should not change, so a test only has to check that this file and the bindings build and that the summed character count matches what it was before.